The waiting spinner over a window can only spin. It cannot say what is loading. Screens that load for a while should be able to show a short message under the spinner, such as "Loading items.\nPlease wait.", so users know what they are waiting for.

Today ProgressOverlay is a QWidget with a default constructor, a QTimer and a step counter. It paints a spinning square and has no text at all. The header comment says so too. To give it a message, I make the constructor take a QString that defaults to empty and mark it explicit so a string doesn't turn into an overlay by accident. I store the string in text_ and expose it through a text() accessor. Existing callers that construct it with no arguments keep working. An empty text should mean the overlay looks as it does now. I choose a constructor argument over a setter because the message is known when the overlay is created and shown.

paintEvent in the source file still needs a look. It has to draw the text under the spinner, split on newlines. The square probably needs to grow to fit the text while staying centred in the window. If the text comes from data, it should be drawn as plain text. A test should check that text() returns what was passed in and that the default is empty.